During a fade between photos, the slideshow holds a screen-sized snapshot of the display next to the outgoing and incoming photos, unless the pictures move or OpenGL is in use. On a 4K show this snapshot is a large share of peak memory. The photo panel should always draw the fade itself, from the previous photo to the next. This must not make each frame of the fade noticeably more expensive. It must also still look right when the window has been resized since a photo's surrounding pieces were prepared, so nothing misaligned or distorted shows at the edges.

Today `paintLayer` turns on `SmoothPixmapTransform` once for the whole layer, so every piece and the main picture go through the smoothed path, even when they are copied at their own size to a whole-pixel position. That was tolerable when the panel drew a single layer outside of moving shows and OpenGL. Once the panel draws every fade, two layers are painted on each frame, and smoothing a 1:1 copy costs about twice as much for identical pixels. I want a small helper in the anonymous namespace that says whether a rect has exactly the image's size and an integral x and y. The render hint is then set per draw call, off for such copies and on otherwise. During a moving show the rect from `movedRect` is usually fractional or scaled, so smoothing stays on there, which is right.

The second problem is the `around` pieces. They are positioned by scaling from `layer->space` to the current width and height, with separate factors for x and y. If the window changed proportions after the pieces were cut, they get stretched and no longer meet the picture. With the panel now holding the previous photo through every fade, that case is more likely to show up. I compare the aspect ratios by cross-multiplying. The pieces are accepted when the difference is below the larger side of `space`, which is roughly a one-pixel tolerance. Otherwise the loop runs over an empty list, and since `black` only loses what the pieces cover, black fills their place until the next picture. When `space` is empty it falls back to `size()`, so the pieces always fit.

Outside this file, `SS` sets `setChildrenFade(true)` once in its constructor and calls `beginCrossFade` unconditionally. The options test should expect `crossFading()` to be true for every option and false once the transition ends. The FondFlou gray check at pixel (2, 50) should move after the fade, so it sees the settled image. A resize test that checks for black where the pieces were would also be worth adding.